When a universe has a live background (rules with birth on 0), changing its size or shape goes wrong. The loss count treats the background as finite and undercounts, and copying into a bounded universe keeps only the differing cells, not the filled field. Resizing should warn of real loss and keep the field fully alive.

At present `lostCells` works from `population()` and `boundingBox()`, and `copy` copies whatever lies in `from.boundingBox()` intersected with `keptArea`. Under a live background the bounding box probably only covers cells that differ from the background, and the population cannot stand for an infinite count. So the loss check sees a small number and raises no warning. The copy then fills only the box of differing cells, and a bounded destination ends up dead everywhere else, where it should be alive.

In `lostCells` I return `std::numeric_limits<std::uint64_t>::max()` as soon as `backgroundAlive()` is true. That matches `Document::extendHistory`, which now sets the live cell count to the maximum under a live background, though the info dialog keys "Infinitely many" on `backgroundAlive()` itself and keeps "Too many to count" for the maximum. In `copy`, when the source background is alive and `to.topology().isBounded()`, I use the whole `keptArea` as the box, so every kept cell carries its state across, background included. An unbounded target keeps the differing-cell box, presumably because it brings its own background. A test should resize a live-background universe into a bounded grid and check that the area outside the old box is alive and that `lostCells` reports the maximum.